Some test lines in the TransferChecksum and downloader checksum tests run far past the project's usual line width, and the `cases[]` table packs five entries onto one line. Rewrap them so they read cleanly and pass the formatter, without changing what any test checks.

The `ThePartOnDiskThenTheWrittenBytesInOrder` test declares a local `Case` struct with `onDisk`, `piece` and `renamedFirst`. It initialises `cases[]` with five brace entries on one long line after the closing brace. I am putting one entry per line, aligned under the first. The values and their order stay exactly as they are: `{0, 16384, false}`, `{0, 1000003, true}`, `{300001, 1021, false}`, `{file.size(), 1, true}` and `{0, file.size(), false}`. That way the loop and its `SCOPED_TRACE` still run the same cases in the same sequence.

In the downloader test, the `list` concatenation is also too long. I am breaking it after the `=` rather than in the middle of the expression. The long `EXPECT_EQ` reads better if I first pull the `HashBufferChunked` result into a named `listed` value. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass unchanged.